The settings window's COM port list always shows each port's device path by calling into the radio link layer directly. That ties the shared shell to one edition's serial support. Only an edition that supplies a device should show it. Otherwise each port should show its name alone.

Right now show_com_ports walks the children of com_port_. For every button that com_index_of maps to a port index, it appends " (" plus comm_device_path(n) plus ")". That means the config window includes radiolink/comm_port.h and depends on the dealer-side serial code. Editions already reach their serial behaviour through EDITION_HOOKS, with open_serial_port and serial_port_index. So the device lookup belongs there as a new function pointer, com_port_device, which defaults to nullptr. I'd rather do this than put a preprocessor guard or an edition check in the window, because it follows the pattern the hooks struct already sets.

In show_com_ports I read the hook once and skip the labelling loop when it is null. Selecting the current port by COM_PREFIX plus index + 1 still runs either way. The child_named lookup uses the button name, not its text, so it should be unaffected by the suffix. The include moves to the dealer hooks file, which sets .com_port_device = comm_device_path. The hooks header needs <string>. A test should check two things: with the hook set, labels gain the device suffix; with it unset, labels stay bare and the current port is still selected.